The corpus tests check that every file in the codec corpus is either read or refused with a message naming it. They do not check how much memory a decoder asks for along the way. A file whose header claims enormous dimensions could make a decoder try a huge allocation, and the suite would still pass on a machine with plenty of memory. I want the corpus walk to prove that no file pushes a decoder past a modest fixed memory budget. It should also report which file ran out of memory.

Right now EveryFileIsReadOrRefusedWithAReason walks PicturesUnder(kCorpus), calls Read on each file with its FormatOf, and counts reads against PictureError refusals. It runs with whatever address space the test process has, so an oversized allocation either succeeds quietly or fails in some way unrelated to the file. To enforce a budget I will cap RLIMIT_AS at 1 GiB with setrlimit. Doing that in the test process itself would also constrain gtest and every later test, and it cannot be raised back, so I fork a child, set the cap there, repeat the walk, and report the result through the exit code. That needs sys/resource.h, sys/wait.h and unistd.h.

In the child, PictureError is fine. std::bad_alloc prints the file path to stderr and exits 2, any other exception exits 1, and a failed setrlimit exits 3. I use _exit so the forked copy does not run gtest teardown or flush shared stdio twice. The parent waits with waitpid, asserts WIFEXITED so a crash shows up as "child died", and expects status 0, with a message explaining codes 1 and 2. AddressSanitizer reserves a huge shadow mapping that cannot fit under a 1 GiB cap, so that build gets GTEST_SKIP under __SANITIZE_ADDRESS__. Clang builds may need a separate check later. The test is skipped without the corpus, like its neighbour.